The marble texture's lane code spends its time waiting on memory: the pixels it writes each row are scattered over many rows, so each copy misses the cache. It should run faster, and the tests should still cover rows wider than one working piece.

Today marbreLanes computes target pointers for a row in pieces of 512 pixels. It keeps them in a fixed array of that size and copies each source pixel into its target one after another. The targets land on many different rows, so each write probably touches a line that is far from the cache, and nothing fetches it early. I want to issue a write prefetch for the target kAhead entries ahead of the one being copied, in whichever direction the loop walks. I also want to make pieces larger, 2048, so the prefetch distance is small next to a piece. To keep the look-ahead in bounds without adding branches, I pad the target array on both sides with entries that point at the scratch pixel. A vector of kAhead + kPiece + kAhead entries does this, with targets offset by kAhead.

The test table uses 530 columns as the width that spans more than one piece. With pieces of 2048 that width fits in one piece, so I raise it to 2100 to keep the multi-piece path and its seam tested. Both the forward and backward directions should still match the literal per-pixel rule at that width and at the narrow widths with row padding.